The unit tests have grown redundant and slow: several tests re-check behaviour that neighbouring tests already pin down, and some do it through randomised or large loops. Trim the overlapping cases so the suite stays quick and readable without losing meaningful coverage.

In the member-bytes tests, EncodeDecodeRoundTrip builds a GroupConfig by setting every member k with (k * 7) % 3 == 0. It encodes with a count of 8, decodes the result behind an "A" prefix, and compares MembersOf. The Encoding test already pins the encoded output directly, for example the 16-byte size for count 99. The decode direction is probably covered by its own case too, but I still need to check that before I drop the round trip. If a dedicated decode test exists, the round trip adds little beyond a second path through the same code, so I remove it rather than shrink it.

This is part of a wider pruning. The other suites lose similar overlap: randomised input-word round trips, byte-by-byte and flood relay cases, duplicate read-reply and flash-off rows, and exact-text assertions that become a firmware-threshold check on "manual mode". The WholePanelMasks tests stay as they are. After pruning, the suite must still build and pass, and no function may be left without a test.